The program has no way to keep its print settings. The choices made in the print and card-settings dialogs (photos, list or cards, initial range, fonts, colours, optional list lines) are lost. They should be loaded from and saved to the Print.cfg file, with sensible defaults when it is missing or unreadable. Saving must never leave a half-written file behind.

Today the utility header covers the settings and password helpers, but nothing handles Print.cfg. I am adding a 552-byte TPrintCfg record, a PrintFile handle and a PrintCfg buffer to UDeclar. Beside them I need the usual open/read/write/close family. OpenPrintCfg uses OpenOrCreate, so a missing file starts out empty. ReadPrintCfg falls back to SetPrintCfgDefaults when there is no whole record 0 or the read fails. LoadPrintCfg runs open, read and close for callers that only want the values. It returns false on an open failure, and PrintCfgOpenErrorMessage supplies the text for that case.

I could write record 0 through the TFileOf handle, but a full disk would then leave a cut record. Instead WritePrintCfg builds the bytes, keeps anything after the first 552 bytes of the old file, and hands the result to SaveWholeFile. If the handle was open, it reopens it, because it still points at the replaced file. On failure the user gets a warning and the function returns false. Tests should pin down defaults on an empty file, an encode/decode round trip, and that trailing bytes survive a write.